The image scaler is being reworked. Step masks are now built from a closed form and the pixels are gathered in shuffled blocks on processors that have byte shuffles. The existing scaling tests do not cover this well. They check pixels for random sizes. They do not check that the masks left in the library state match the mask builder byte for byte, not even for a same-size copy. They also do not sweep widths and ratios far enough to reach every kind of gather block and every kind of row end. Without that coverage, a wrong column or a stale mask byte could go unnoticed.

The scale tests in this file compare pm_scale_image output with closed_form_axis tables through expect_scaled. The random-size test picks sizes and checks pixels. That was enough while the x mask was read into a table and walked one bit at a time. The scaler now works differently. pm_build_step_mask fills words with whichever bit is more common and then places the rarer bits one at a time. Rows are gathered in blocks of 8 or 16 output columns when their source columns fit within 32 bytes and their loads stay inside the row, and byte by byte everywhere else. Both paths have edges that random sizes alone will seldom hit: the start of a block, the fallback near the end of a row, and ratios where one bit is very rare.

I'll add a seeded test with fixed parameters. It draws widths from 1 to 700, sets the new width to width times k/16 for k from 1 to 80 (floored to at least 1), and uses a few rows. That spread runs from heavy shrinking to five-fold growth, so it covers dense and sparse source columns and both block sizes. Seeding it makes any failure repeatable. The test returns on HasFatalFailure, so one bad size does not flood the log.

For the masks, the random-size loop should check that pm_state.scratch_area and pm_state.y_step_mask match build_mask over max(old, new) steps. I leave out the last byte of build_mask's result, which is probably padding or a guard. The equal-size copy test should pin the concrete bytes 0xFF, 0xF8 for the 13-step x mask and 0xFE for the 7-step y mask, because every step takes a pixel and the unused tail bits must stay clear. std::equal and std::max need <algorithm>.